Two test suites, the packer tests and the archive reader tests, each spell out the same loop. It walks an archive's entries with one shared ring, checks each header's name and size, and decodes each stream against the expected bytes. The duplication makes the tests longer and lets the two copies drift apart. I want one shared test helper that both suites use.

Today PacksListsVerifiesAndExtracts and WalksAMultiEntryArchiveWithOneRing each keep their own copy of a loop. It zeroes a RingBuffer, calls ReadEntryHeader and expects HeaderStatus::Entry, and compares header.name and header.size. It then decodes into a VectorWriter with DecodeEntry, expects DecodeStatus::Complete, and compares the output. The only real difference is that the packer test holds pointers to its Bytes members and the reader test holds values. I'll put one inline ExpectEntries in the shared test header next to Decode. It takes a MemoryReader by reference and a vector of name/Bytes pairs by const reference, so the packer test can pass a_, b_ and c_ in a braced list. That header needs to include ArchiveReader.h for the header and entry API.

The reader stays owned by the caller, because each test checks something different afterwards. One expects EndOfArchive, and both check that in.Tell() equals the archive size. The ring has to be created once and outlive the loop, since the installer carries it across entries. ASSERT inside a void helper only returns from the helper, which is fine here. The checks that follow the helper then report separately. I'm adding the entry name to every assertion except the name check so a failure points at the entry that broke.